When the phrase dialog refuses to save, it shows the error box and stays open, but the cursor stays wherever it was. The user then has to find the offending field on their own. After the error is dismissed, focus should be in the field that needs fixing: the over-long language field, or the first field when every field is blank.

Today `problem()` returns only a message string, and `accept()` treats a non-empty string as a refusal. It shows `ErrorBox` and returns, so the dialog knows why it refuses but not where the fault is. I want `problem()` to carry both. I'll make it return a small `Problem` struct, declared in the header, holding the message and a `QLineEdit*` to the field to fix. A null field means the texts can be saved, so `accept()` checks `why.field` rather than whether the message is empty. I'm keeping `problem()` const and leaving the focus change to `accept()`. Calling `setFocus` inside the checker would mix a side effect into a query. Passing back the pointer is also simpler than having callers map a `LanguageField` back to its widget.

For an over-long text, the loop already knows `language.field`, so `field(language.field)` gives the widget. Since the loop returns on the first hit, only the first over-long language in catalogue order gets focus. For the all-blank case, no field is more at fault than another, so I'll use `m_fields.front()`. That is probably the Russian field, so the test's "spaces only" row should use Rus. The blank check uses `std::all_of`, so `<algorithm>` gets included explicitly. The test should assert that `focusWidget()` is the offending field once the dialog refuses.